The main sizing dialog and the inertia calculator window both let the user edit table cells in place, with a text box for values and a drop-down for choices. Each window carries its own copy of that editing logic, and the calculator still uses a plain Qt table instead of the project's list control. The two copies can drift apart in how editors open, keep, commit or discard their text. The cell editing should behave the same in both windows and live in one place. The calculator's tables should be the same list control the main dialog uses.

Right now CServoSelDlg manages in-cell editing itself. It holds raw valueEdit and cellCombo pointers plus editorRow and editorColumn. openValueEdit and openCellCombo create a QLineEdit or an editable, no-insert QComboBox in the viewport of upperList, inset one pixel inside the grid lines. commitEditor writes the text back with setCellText and deletes the widget. discardEditors deletes both without writing anything. The inertia window, msgwindow, keeps massEditor_ and inertiaEditor_ records over QTableWidget lists, so it probably repeats much of the same logic for a different table type. That duplication is what I want gone.

I'll pull the editor state into one helper that owns the editors for a single ListControl. CServoSelDlg and each of msgwindow's two lists then get their own instance. In msgwindow the table, the holdsMasses flag and the helper sit together in one record per list, so the two lists are built in one loop. The editor field can't be a shared dialog member, because the calculator has two tables and each needs its own editor position. Because the dialog now holds the helper through a unique_ptr to a type it only forward-declares, the destructor has to be defined in the source file. trackedValueEdit and trackedCellCombo expose the open widgets read-only.

The helper's interface is shaped around how the dialog uses it. Every call site used to guard a commit with valueEditOpen() or cellComboOpen(). So each commit returns an optional string: the committed text, or nothing when no editor was open. That makes the row -1 click path, startValueEdit and startComboEdit plain unconditional calls. commitPendingEdits can use the returned text directly instead of reading the cell back. openOn(row, column) answers whether an editor sits on a given cell, which keeps the rule that a second click on the open cell only refocuses it. hasFocus replaces the focus lambda in onEditKey for the editors. A smaller focused lambda stays for the two lists.

There are edge cases to hold on to. In commitPendingEdits I read the row before committing, in case the commit clears the position. The combo branch still reads column() after its commit, so the helper must keep the last position after committing, or I capture the column up front too. Only one editor is ever open, since each start function commits the other kind first. showKind must still discard without writing back, because the open editor belongs to the table being replaced.

The combo must open exactly as before. It loads the choice entries and selects the entry matching the cell. It keeps the cell's own text in the field, takes focus and shows its popup. I now compute the index from upperList's cell text before opening, which is the same text the combo used to be seeded with. The object names "valueEdit" and "cellCombo" must stay, because the test drivers find the editors by those names.

Elsewhere, the calculator's lists become ListControl built through makeShapeList. Tests switch from item() and currentRow() to cellText() and currentIndex().row(), and the shared driver helpers take ListControl. The tests should pin several things. A click elsewhere commits the text into the cell, and a second click on the same cell keeps the editor open. F2 opens and then commits an editor on the inertia list. Switching mechanism kind drops an open editor unwritten. An invalid value still reports the message when asked. The combo still opens on the entry the cell holds.